Requests against a misbehaving server can stall for the full time limit. If the server hangs up right after accepting, or while a request is still going out, connecting and the request both wait until their limits run out. Connecting also ignores the wait's configured time limit. When a reply cannot be read, the request does not fail with that cause, and a disconnect handler cannot learn why the socket closed. Messages too large for a block are sent anyway, and the server then drops the connection. Every failure should end its wait at once and report its real cause.

Today ConnectAndWait pumps events until Active() is true or m_lastSocketError is positive, with a fixed bound of connectBoundMs. A server that accepts the connection and then closes it raises neither condition, so the pump runs until that bound expires. It also ignores m_wait.TimeLimit, which is wrong for callers that set a short limit. I want to count disconnections in OnDisconnected and end the wait when the count changes. The bound should be TimeLimit when it is positive and connectBoundMs otherwise. Since TimeLimit can be larger than an int, PumpUntil should take a qint64.

The request path has a race. When unreadable bytes arrive, ProcessReceived calls EndWait, closes the socket and rethrows. That exception comes out of the event handler, not out of the request, so it probably goes wherever Deliver sends handler errors. If this happens while TransmitLine is still sending, WaitForReply then calls StartWait after the wait has already ended, and it runs until the limit. So TransmitLine should mark a non-blocking request as in flight and clear that mark with a ScopeGuard. EndWait should record that the wait is over. A shared FailConnection then stores the cause for an in-flight request, or rethrows it when no request is waiting. In both cases it keeps the cause's text for a ConnectionError() accessor, so an OnDisconnect handler can read it, and SetActive(true) clears that text. WaitForReply skips StartWait when the wait already ended, rethrows any stored failure, and only reports a timeout if it really waited.

Bytes that arrive just before the close often explain it, or they carry the last reply. OnDisconnected should deliver OnReadable for non-blocking clients when bytes are still available, before OnDisconnect runs. Decode and LoadFromText failures should also go through FailConnection, because they mean the stream is unreadable, just like a failure in AppendData. A failure inside HandleMessage is a different case. A refused push or an event handler's error must not throw away the messages queued behind it, since the awaited reply may be among them. For non-blocking clients I report it through HandleApplicationException and carry on. Blocking clients still let it propagate, because the caller of their exchange is the one who should see it.

Oversized output is better refused before sending than left for the server to drop. Frame should check the message size both before and after m_transform.Encode against TOxelMessageStack::MaxBlockSize, since coding can make a message bigger. It throws EStringLineException and sends nothing. The header documentation needs to describe this.

For large replies, capping the QTcpSocket read buffer at 1 MiB keeps waiting bytes in the connection instead of in memory. Making ProcessReceived take a std::string_view avoids one copy per read, and the HTTP path still copies into a string because it unwraps the bytes. A duplicate include can go as well.

Tests should check several things. A peer that drops on every message must end both connecting and the request without tripping a watchdog, across repeated attempts. Connecting to a listener whose backlog is full must give up within a short TimeLimit. A reply with a malformed header must fail the request with its parse error, close the connection and leave ConnectionError() set.